The server browser's row menu lets me copy a server's address, but there is no way to copy a join link for it. When I want friends in a chat room to join a game, I have to hand them a bare address and explain how to use it, instead of a link they can click. I want a "Copy join link" entry in the row menu that puts a ready-made join link for that server on the clipboard. It should be disabled for private rows and for any address that would not make a valid link.

Right now `JoinGamePage::tableMenu` builds the row menu. It has a "Copy address" action that writes the raw address to `m_clipboard`, and that action is disabled when the row is private. After it comes a separator and the sorting actions. There is no entry that produces a join link, even though the project already has link handling in `browser/JoinLink.h` for reading links that arrive from outside.

I could build the link by prefixing the link scheme onto the address string inside the menu code. I would rather not, because that would be a second, separate definition of what a valid link is. The reading side already has `parseJoinAddress`, which returns a `JoinLinkParse` with an optional `link`. If I make the link from the address through that same function, then anything the copy entry produces is something the reader accepts. Any address the parser rejects then simply leaves the entry disabled, rather than putting a broken link on the clipboard. The comment on the action should say this: the link is made by the same rules that read links.

For private rows I skip parsing entirely and use an empty `JoinLinkParse`. The action's enabled state then follows `link.link.has_value()`, so private rows and unparseable addresses are handled by one condition. The lambda captures the parse result by value. It checks `link.link` again before calling `m_clipboard.setText(link.link->text())`. The action is disabled when the link is empty, so that check is a cheap guard and should not matter in practice.

The new entry goes right after "Copy address" and before the separator, so the two copy actions sit together. Nothing else in the menu needs to change. I still need to confirm that `JoinGamePage` can see `parseJoinAddress`, probably through an include of `browser/JoinLink.h` in that source file.

For the test, the existing menu walkthrough already selects "Copy address" on row 0 and checks that the clipboard fake holds the bare address. Right after that, I will choose "Copy join link" on row 0 and compare the clipboard against the expected link for the same address. That pins down both the link format and the fact that the action really writes to the clipboard. Then I will look up the same entry on row 1's menu with `Page::find` and assert it is disabled. Row 1 in that fixture is probably a private or otherwise unlinkable row, and I will check that before relying on it. The checks should come before "Add to favourites" so the row order they depend on has not shifted yet.

While I am editing the test file I will let the formatter tidy it. The `browser/JoinLink.h` and `QRegularExpression` includes move into sorted order. The over-long calls also get wrapped: the `refreshWith` calls, the `ListQuery::Timings` initialiser, the status regular expression, and a few `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` lines. None of that changes what those tests assert. Keeping the file in formatter shape means the real addition reads cleanly on its own.